The list-shape tests carry their own file-dialog stub that answers open and save requests with paths the test has prepared. Other test suites need the same thing, so the stub should be available to every session test. The suite also repeats the same open, write and close steps with QFile each time it prepares an import file or checks a saved project. That boilerplate hides what each test is about. The tests should read as plain steps of setup and checking, and they must keep covering exactly what they cover today.

Right now the test class derives from TWindowsSession<TListShapeDialogs>, and TListShapeDialogs is defined in this file. It extends TRecordingDialogs with two public strings, OpenPath and SavePath. Its OpenFile and SaveFile call the recording base, so each call still lands in Calls, and then return the prepared path. Nothing about it belongs to list shapes. It is a recorder whose file dialogs give a known answer, and other suites that import or save files will need the same behaviour.

So I am moving it next to TRecordingDialogs in the shared session header, as TPathDialogs, with a short comment. The members and overrides keep their names and their behaviour, and the test class switches its template argument to TPathDialogs. Every use of Recorded->OpenPath, SavePath, Choice, Choices and ConfirmAnswer stays as it is. That matters because these tests rely on the Calls log, for example the count of "SaveFile" entries and the "изменён после того" confirmation text. I could leave a local alias in this file, but a shared class under a neutral name is what the other suites can pick up.

The second half is the file handling. Four tests write a small file into the QTemporaryDir before clicking LoadFromTxtBitBtn or calling LoadAllFormDataFromFile: long.txt, binary.txt, older.cod and five.txt. Each one spends several lines on QFile, QVERIFY(open), write and close. I am adding a member WriteFile(Name, Bytes) that builds the path with Dir.filePath, writes the bytes and returns the path. A helper that returns a value cannot use QVERIFY, because that macro returns from the enclosing function. So it stops with qFatal if the open fails or fewer bytes than Bytes.size() are written. That is harsher than a test failure, but a temporary directory that cannot be written means the run is broken anyway. I am also opening with Truncate so that rewriting a name always leaves exactly the given bytes.

For reading, a static Contents(Path) returns readAll() or an empty array if the file cannot be opened. The save test becomes a chain of QVERIFY(Contents(Path).contains(...)). There is one edge case. The negative check, that "CodStringGrid00010003=0010" is absent after the user answers No, would also pass on an unreadable file. That case is already guarded, because the line before it asserts the confirmation question was asked, and an earlier Contents check on the same path must find "CodStringGrid00010002=1000". The append step that simulates another window's save still needs a writable QFile opened with Append. I am keeping that one local and declaring it there, since the earlier QFile in that test goes away.

These are test-side changes only. The undo and redo rework in the main form, where both directions go through one MoveListsStep, is separate and needs nothing from this file beyond the existing undo tests still passing. I should check whether other test files declare their own copy of a path-answering dialog that could switch to TPathDialogs. I also need to make sure the shared header sees TFileDialogSettings and QString where the class now lives.

What the tests pin down stays the same. An import of another length asks about the other list, and a binary-code import goes through Choices = {0}. An older project without the section keeps the panel's Seconds at 17 and its Mode at Best. Save writes the project, a second save after an outside change asks first and keeps or overwrites the file depending on the answer, and Save As opens the dialog again. After the refactor these should pass unchanged, and the SaveFile call counts show that the moved dialog class still records its calls.